The volume service test still reaches into loudspeaker internals through the test-access header to see whether volume sends have settled. That couples it to private state. It should instead wait the way the shared registry helper does, through public behaviour, so the internals can change freely.

In TimerResendsKnownZoneVolumes, settledSends polls pumpUntil for up to 10000 ms, checking Access::volumePending on every device until none is set. This is the same private-flag polling the registry's sent() helper used to do, less its profileRestore check. That helper now runs testsupport::flushMessages and then testsupport::sendWhatIsMarked over the manager's devices. It reaches "everything told has been sent" by driving the devices, not by inspecting their pending flags. I could write a local copy of that in the test. Calling registry.sent() is simpler, and it keeps one definition of "settled" shared by every test.

With that call in place, nothing in this file uses LoudspeakerTestAccess any more. I can drop the include and the Access alias. The other test files are dropping the same header, so it probably goes away entirely. I still need to check for any remaining users first.

One behavioural difference matters. sent() also sends profile restores, not only volume. The test's assertions on the resend counts should therefore still hold, but I should confirm they tolerate that extra traffic.